Registration currently has its own private set of override points for sending the MOTD on connect and applying the automatic set host. These should go through the project's shared hook mechanism, so that extensions and tests can override registration behaviour the same way they override everything else.

Right now this file defines a global registerseams of type tregisterseams. sendmotd calls registerseams.sendmotdonconnect when it is set and returns early, and otherwise reads the cached "ircd.motd" lines. At step 17 of registerclient, registerseams.sethostauto is called when set, and after that the stored PASS text is cleared and shrunk. This per-file seam struct duplicates what the shared hooks object in core/vhooks.h is meant to provide. Anyone wiring behaviour has to know about a second, registration-only global.

I plan to include core/vhooks.h, drop the registerseams definition, and route both call sites through hooks.sendmotdonconnect and hooks.sethostauto. I will keep the null checks and the early return exactly as they are, so that with no hook set the cached-MOTD path and the password clearing behave as before. I would rather fold the seams into the shared hooks than keep both, because two overlapping mechanisms invite drift. The tregisterseams declaration and any extern in a header probably need to go. Callers that assign registerseams fields, likely tests or startup code, need updating, and the hooks struct needs these two members if it lacks them. A test should pin three things: a set sendmotdonconnect hook suppresses the default MOTD, sethostauto is called during registration, and the password is empty afterwards.